Today a registry key or value name that contains a CR or LF gets written into the REGEDIT4 file as is. It breaks its section or value line, and the tail of the line reads back as separate keys or values. Creating or setting such names should be refused and leave the file untouched. Opening such a key should report that it does not exist.

At present RegistryText::add_key and set_value write the key and value names straight into a section line or a value line. REGEDIT4 has no escape that produces a line break. A name like "A\n\"Files\"=\"/evil" therefore ends up as two lines, and on the next read the second line becomes a real value that can override an existing one. Escaping is not an option because the format has no way to express it. The only sound rule is that such names can never be stored. I'm adding storable_name and storable_path next to same_name and same_path, and documenting in the header that add_key and set_value require storable names. The checks belong at the API layer. In open_or_create, a path that fails the check returns ERROR_INVALID_PARAMETER when creating and ERROR_FILE_NOT_FOUND when opening, since such a key can never exist. RegSetValueExA refuses such a value name with ERROR_INVALID_PARAMETER, treating a null name as empty. Value data stays free to hold anything.

There is a related problem on the writing side. A hand-edited line that ends in several CRs probably loses one CR each time the file is read and rewritten. When the raw line still ends in CR, text() should emit CR LF, so the next read strips exactly that one CR. The tests should confirm three things. First, the refused calls leave the file byte-identical and existing values unchanged. Second, RegCreateKeyA leaves its output handle null. Third, a line ending "\r\r\r" still ends that way after two rewrites.